Forms across the UI each build their labels, line edits, buttons, Close buttons and progress bars in their own way. Some use helpers private to the customer forms, some use local copies in anonymous namespaces, and some do it all inline. Every widget should instead be created with its object name, tooltip and optional geometry set the same way everywhere. That makes names and captions consistent and cuts the repeated boilerplate.

Right now the customer-search dialog creates TxtBusca with new QLineEdit and then calls setObjectName. It gets BtIniciar and BtFechar from CustomerForm::button and CustomerForm::closeButton, which take the name as a plain string literal. The backup form, the operator controls and the other customer dialogs each carry their own near-identical label/button helpers or build the widgets inline. The root cause is that no single shared place exists for "make a named child widget", so each form grew its own copy. I'm adding one shared set of helpers for label, button, closeButton, lineEdit and progressBar. Each takes a parent, a QString name (all but closeButton, which always uses BtFechar) and an optional QRect. Geometry is applied only when it isn't null, so layout-managed dialogs like this one can leave it out, and absolutely positioned forms like the backup window can pass it.

Putting this in a neutral UI module is better than widening CustomerForm, because the backup and operator code have nothing to do with customers. In this file the change is just swapping calls and including ui/widgets.h. Captions, tooltips and object names stay the same, and the "&Fechar" close button keeps its name BtFechar. I still need to check whether CustomerForm::button and closeButton have any callers left before deleting them. A test should check that each helper sets the object name, caption and tooltip. It should also check that a null rect leaves the geometry alone and that the progress bar starts at 0 within 0–100 with its text hidden.